Several source files, including the employee list form, are not laid out the way the project's formatter now produces them. The column table and a couple of long menu-action connections are wrapped and padded differently from the formatter's output. Any format check flags these files, and every later edit nearby picks up unrelated whitespace noise. I'd like the employee form brought in line with the formatter, and the matching employee, warehouse, picker and test sources too. Nothing else should change: same columns in the same order with the same titles, same menu actions, same behaviour.

The employee list form builds its grid from `listColumns()`, which returns twelve `col(field, title)` entries laid out three per line with hand-tuned padding. The constructor wires two named actions with `connect(AddNamedAction(...), &QAction::triggered, ...)`. One is "刷新类别", which reloads the class tree. The other is "生成拼音简码", which calls `RegenerateImCodes`. All of this works. The problem is layout only. The padding between column entries and the point where the two `connect` calls break do not match what the formatter now emits. My guess is that the formatter settings changed, or that the wide Chinese titles make it measure width differently from whoever padded the lines by hand.

I'll rerun the formatter instead of nudging spaces by hand. Hand edits would drift again the next time someone formats the file. Taking the tool's output as the source of truth is the only way a format check stays clean. So I accept its choices even where they look a little odd. In the column table, it trims the padding before the third column. In the `connect` calls, it moves `this` to the next line in the tree-menu call, and moves `&QAction::triggered` down in the `MoreMenu` call.

The risk with a purely mechanical pass is touching content by accident. I need to check that every field name and Chinese title is byte-for-byte the same and in the same order. The grid, and possibly saved layouts, depend on that order. The lambdas and the `RegenerateImCodes` slot must stay bound to the same actions, with the same object names "N2" and "mmImCode". `setStoppedStateField` and `setColumns` stay as they are. The same pass should cover the related files. The employee editor's `fieldsOf` map and its INSERT/UPDATE strings get the same treatment, as do the picker column list, the warehouse editor, and the test fixture helpers. There the formatter splits some brace-initialised maps to one entry per line and rewraps long `execute` calls. Inside those SQL literals only the wrapping may change, never the text.

No new test is needed, since behaviour doesn't change. The existing tests for employee and warehouse saving, and those using the fixture insert helpers, should pass unchanged. They pin down that the reflowed SQL and parameter maps are still the same. A format check run over the touched files should report them clean.